The same street written with its directional before or after the name ("12 Main St North", "12 N Main St") still normalizes to different street keys, so such copies are never grouped. A bare number left after a designator ("Eingang B 4") is read as a plain number rather than as a flat. It should read as a unit, like "Apt 4", so matching neighbours are compared correctly.

Today the street key for "12 Main St North" is "mainnorth", because the trailing directional stays in the name. "12 N Main St" is read as the street North Main, since TakeHouseNumber only takes a multi-letter suffix after a leading number. The two spellings of one address therefore get different keys. I want the directional kept out of the street name, so all three variants give "main" with type "st". It probably needs to be held as its own part so that the opposite directional still keeps two streets apart. The order-list fixture should pin that down. I'd rather not fold directionals into a canonical order inside the name: that keeps the comparison string-based and fragile.

For designators, a number standing beside a designator that is not a unit word currently comes out as "number 4". I'll give it the same "unit" form as "Apt" or "#", so "Gebäude 7, Eingang B 4" yields "bldg 7|unit 4". Once single letters are allowed as suffixes in TakeHouseNumber, letters that are directionals or street types ("N", "R.") must be excluded. The tests should cover both spellings grouping together and the other directional staying apart.